When several peripheral devices, such as a mouse, keyboard or headset, run low at the same time, each one raises its own low-battery warning, so the user gets a burst of separate notifications. Devices that run low in the same check should share one warning that names them and their charge. A single low device should keep its current wording.

Today `PowerMonitor::decide` loops over the run's devices. For each device battery, when the run follows devices, it calls `warnOfDevice`, which asks `deviceWarning.observe` for an optional message and appends it to `decision.warnings`. So every device that newly crosses the low threshold adds its own entry. The cause is that `observe` does two jobs: it tracks which devices have already been warned of, and it builds the text. I mean to split these. `observe` will only return whether the device has just run low and warning is enabled for it. `runsLow` will wrap that and read the per-device setting. In the loop I collect the low devices, and after the loop I build one message with a new `DeviceWarning::message` over the list. Building the text per device and joining the strings afterwards would be awkward to translate and would not read well in a notification.

`message` keeps the old two texts for a single device, including the unknown-charge case. For several devices it names up to `namedDevices`, each with `chargeText`, and adds an "and %n more" tail, using plural forms for the count. The header declaration and its comment change along with the signature. Tests should cover these cases:
- one device, which keeps the old wording;
- several devices, where one warning names them all;
- more devices than `namedDevices`, which shows the overflow;
- a device already warned of, which is not repeated;
- a device with warnings disabled, which is left out of the list.